A CSV export that is cut short, whether by a crash, a kill or a full disk, can leave a file that no CSV reader accepts. Only a clean close or a clean error trims the file back to the lines actually written. Otherwise the tail can hold bytes that belong to no row, or a partial line. Through a pipe, every row arrives as its own small write. The file should only ever contain whole rows, at any moment and however the process ends, and a reader on a pipe should always receive whole lines. Output bytes must stay exactly as they are.

Today CsvFile writes through a shared mapping of the file. mapWindow() reserves a window with posix_fallocate and maps it. put() copies each formatted line into that window. committed_ tracks how many bytes are whole lines. Only fail(), close() and the ENOSPC/EFBIG fallback in mapWindow() ftruncate the file back to committed_. So while an export runs, and after any exit that skips those paths, the file on disk is as long as the reserved window. Everything past the last line is filler that is part of no row. That is the root of the problem. A kill -9 or a crash never reaches the truncate. When fallocate returns ENOSPC or EFBIG, the code drops to plain writes line by line. Pipes take the same one-write-per-line path. The mapping also forces the file to be opened O_RDWR.

I want to drop the mapping and go back to plain write() calls from a buffer. writeFrame formats a frame's rows into buffer_ and flushes when the frame ends, or whenever the buffer fills for a frame bigger than it. The buffer has one row of slack beyond bufferBytes_, so a row always fits after the check. The constructor clamps the size to at least kRowChars. The default of 8 MiB is meant to hold the largest frame, so a frame normally goes out in one burst. writeLines() splits the burst so that each write() ends at a line end. Each write also either lies within one page of the file or holds just the single line that crosses into the next page. The kernel copies page by page and notices a kill between pages, so a kill between two writes leaves whole lines. I still need to check and document the one cut the kernel can make. On a pipe, a write of at most a page that ends at a newline reaches the reader in one piece. I considered keeping mmap and truncating more eagerly, but no amount of truncating survives a kill.

Several edge cases matter. A short or failed write on a regular file has to be cut back to committed_ with ftruncate. That is what regular_ is for, since a pipe cannot be truncated. close() now only flushes and closes, so its comment changes. The file opens O_WRONLY, and the mman include goes. Callers that passed a window size, and the tests, must be renamed to buffer sizes. CsvSink in the export job probably also needs a look so that it opens the file lazily with the path it was given.

Tests should pin down several things. Output must be byte-identical to printf for buffer sizes of 1, 8192 and 8 MiB. bytes() must equal the file length. A pipe reader must get whole lines in every read. A writer killed mid-export must leave a file that ends at a newline and holds only complete rows.